Making a backup of the club database is not reliable. When the disk fills up or the folder cannot be written, the backup call can leave a half-written file under the backup's name, and the error does not say clearly which backup failed. Nothing ensures the copy has actually reached the disk before it counts as done. I want a backup that either holds one whole, consistent state of the data, even while another program is writing the file, or is not there at all. A failure should give a clear error naming the target and the reason.

Today `TdmZOLF::backupTo` runs one statement, `vacuum into ?`, with the target path. SQLite builds the copy for us. But if the write breaks partway, for example on a full disk, whatever was written probably stays behind under the target's name. Nothing waits for the copy to be flushed to the disk either. The caller gets a generic query error rather than one naming the backup. The header only promises a consistent copy to a target that must not exist, and the code does not even check that. This file and its header also have two stray things I need to fix. The `KST_PigRaceData_Race` index entry sits inside the read-only branch of `openSqlite` instead of in the list in `addLookupIndexes`. In the header, the class's closing brace sits before the `lifetime_` member.

I want to control each step myself, so I use SQLite's backup API instead of vacuum. I take the raw `sqlite3*` from `connection().driver()->handle()`, checking that the variant is valid and that its type name is `sqlite3*`. If it is not, I throw "The database is not open." I open the target with `sqlite3_open_v2`. Before opening, I refuse a target that already exists, as the documented contract says. The copy gets `journal_mode=off`, because the caller either renames it into place or removes it, so a journal next to it would be clutter.

For consistency I copy all pages in a single `sqlite3_backup_step(backup, -1)`. Stepping in chunks could let another writer change the source between steps, and the copy would then restart or mix states. If another program holds a lock, the step returns BUSY or LOCKED. I retry up to 50 times with a 100 ms sleep between tries, then give up with whatever code I have. After `sqlite3_backup_finish`, a DONE result is converted into the copy's own error code, so a failure recorded on the destination is not lost.

The error text needs care. `sqlite3_errmsg` on the copy can be empty or say "not an error" when the failure came from elsewhere. In that case I fall back to `sqlite3_errstr(rc)`, and I also use `sqlite3_errstr` when the open itself left no handle. A failed `sqlite3_close` counts as a failure too. Only when everything succeeds do I reopen the file with `QFile` and sync it, using `fsync` on POSIX and `_commit` on Windows, with `strerror(errno)` as the reason if that fails. Any failure removes the target and throws "The backup %1 could not be written: %2". That means the file includes `sqlite3.h` directly, and the build probably needs to link SQLite itself rather than relying only on the Qt driver. That still needs a look. The header comment should describe the new behaviour: a page-by-page copy, synced to disk, and removed on failure.

The test should pin down both halves. First, fill a table with a few thousand rows. While a second `TdmZOLF` on the same file holds `begin immediate` with an uncommitted delete, take a backup. The copy must hold all rows and pass `integrity_check`. Then cap the file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and call `backupTo` directly to a fresh path. It must throw, the message must contain that path, and the file must not exist afterwards.

The same test goes through the helper that writes a copy and renames it into place. It checks that an earlier backup of the same name stays byte-for-byte unchanged and that no leftover `*.partial` file remains. That helper lives elsewhere and relies on `backupTo` removing its own failed output.